Two GUI test files each carry their own private helper that saves widget screenshots to the build's screenshots folder. One takes a pointer and the other a reference, and the code is copied between them. I want a single shared way for any GUI test to save a screenshot, so the location and behaviour stay the same everywhere and future tests don't copy the code a third time.

In the cash register window test, `CashRegisterWindowTest` has a static `screenshot(QWidget*, const QString&)`. The report preview test has a free `saveScreenshot(QWidget&, const QString&)`. Both build the folder from `DAJDOR_BIN_DIR` plus "/../screenshots", create it with `QDir().mkpath`, and save `grab()` under the given file name. The logic matches, so I'll move it into one helper in the shared test support headers, next to the existing modal dialog and mnemonics helpers, in the `dajdor::testing` namespace. It will take a widget reference, because every caller already has a live widget: the cash window, the movement dialog, the report preview and the Qt print and page setup dialogs. The folder and file names must stay exactly as they are, so the saved images land where people already look for them.

Then I delete both local copies and include the new header. The report preview test drops its `QDir` include. Its calls need full qualification, `dajdor::testing::screenshot`, because that file is inside `dajdor::report`, where `testing::` is already used for the receipt fixture and should not be confused with gtest's namespace. In the cash test the call sites switch from pointers to `*window_` and `*dialog`. I should check whether that file still needs `QDir` and whether the unqualified name resolves there. Any other tests that save screenshots probably deserve a look too. No new assertions are needed: the existing tests still save the same files, and that is what shows the helper works.